The instrument store tests currently also cover sample import and export. They drive file imports, wait on progress and finish signals, and check status text and an exported .sfz file. That plumbing is easier to trust when it is followed through the window, where users actually import and export, and keeping a second, lower-level copy here means two places to update whenever wording or behaviour shifts. This test file should be narrowed to instruments on their own: the presets, and saving and loading through the audio engine. Import and export coverage should live with the window tests.

TestInstrumentStore has three concerns today. It checks presets, it checks save, load and refusal through KorvaneAudioEngine, and it has importAndExport. That last slot writes a sine WAV through the audiofiles test helper and a junk "noise.wav". It runs importFiles over two cases: a mixed list where the unreadable file means nothing is added, and the good file alone, which adds one sample. It then asserts exact strings such as "Imported 1 sample", "Importing tone.wav (1 of 1)" and "Exported 1 samples and Set.sfz to …", plus the refusal text for an empty export. It is the only part of this file that needs the audiofiles support header and asynchronous QTRY waits with a 10-second timeout.

My plan is to move that coverage so it is followed through the window tests, where the store is exercised the way users reach it. I'll delete the importAndExport slot and its body, drop the now-unused include of tests/support/audiofiles.h, and update the header comment so it says what this file covers and where import and export are tested. I could keep a slimmed copy here, but that would still duplicate the message strings in two places. The point is that there is one home for that behaviour.

Something else needs checking. The helpers lastText and writeAll were used by importAndExport. If nothing else in this file uses them, they will probably trigger unused-function warnings, or whatever builds this file may need adjusting. Before this lands I also need to confirm that the window tests really cover every assertion I'm dropping: the all-or-nothing rule when one file is unreadable, the progress label format, the import and export status texts, the refusal for an instrument with no samples, and the presence of the .sfz file. Otherwise this turns into a loss of coverage instead of a move.

For this file, what should stay pinned is the remaining behaviour. Presets must never overwrite the user's copy, and save, load and refuse must still round-trip, with remove actually deleting the file. Those tests stay untouched. The file still builds against KorvaneAudioEngine, since saveLoadAndRefuse uses it, so that include stays.